The window process keeps its memory high after it shows a preview. Encoded pictures are large buffers, and once they are freed their pages stay resident in a thread's allocator pool instead of going back to the system. Memory should fall again once a picture is dropped, because the window process keeps running.

Today EncodedOutput holds the encoded file in a std::vector<uint8_t>. The bytes come from FreeImage's memory stream or from open_memstream and are then copied into that vector. The preview thread tries to give memory back at exit by calling platform::ReturnFreeMemory. That does not solve it. The new header comment on PageBytes explains why: freeing a large buffer through the allocator raises the size it maps apart from its pools, so the thread's pool keeps the next buffers resident for good. Calling a trim after the work is a workaround for that. I would rather keep these buffers out of the allocator entirely, in pages of their own that go back whole when they are freed.

So the bytes field becomes platform::PageBytes, and this header needs platform/platform.h. The encoders write through PageBytes::OpenWriter, the bitmap encoder using FreeImage handle I/O over that stream, and the stream must be flushed before closing so that a failed write is reported. ShownOutput and MakePictures also take PageBytes. DecodeForScreen now takes a pointer and a length. ReturnFreeMemory goes away. PageBytes can only be moved, so anything that copies EncodedOutput probably needs a look. A test should check that the encoded bytes come out the same as before for both paths, and that a failed OpenWriter gives the "not enough memory" failure.